The player's progress and volume bars can only be moved with the mouse. Keyboard users should be able to Tab to them, see where the focus is, and nudge them with the arrow keys: the volume by a small fraction, and the track position by a few seconds. Without that, the window cannot be used from the keyboard alone.

Today GlowBar, the slider-like widget used for both the progress bar and the volume bar, handles only paint, mouse press and mouse move. It keeps a value and an onChange callback, and the class takes no keyboard input. I want each owner to choose how far one arrow press moves the bar, as a fraction of the whole. A step of 0 means the bar leaves the arrow keys to the window, so the window's own Left/Right seeking still works when the bar has nothing sensible to move. That matters for progress: with no current track the step has to be 0. With a track, the step is 5 seconds divided by the scale, so it has to be reset in refreshProgress. The volume gets a fixed 0.05.

I'll override keyPressEvent for Left/Right and Down/Up, applying the change through setValue and onChange. I'll also override event(), probably so that when the step is 0 the arrow keys are not taken by the bar (via ShortcutOverride or similar). focusIn and focusOut repaint the bar so the focus ring appears and clears. The window test should check the Tab order, and that the ring shows in both dark and light themes.